The test helper that mimics a browser's event stream waits before reconnecting by counting short sleeps. On a busy machine each sleep overruns, so the wait grows well past the server's retry time. It should reconnect once the retry time has actually elapsed, as a browser does.

Inside BrowserEventSource, after the stream drops, the code reads the last "retry: " value from the received text into retryMs. It then loops, adding 10 to a counter for each 10 ms sleep, until the counter reaches retryMs or stop_ is set. The counter assumes each sleep_for lasts exactly 10 ms. Under load a sleep can last much longer, so the total wait stretches, and a test that times reconnection can fail for reasons that have nothing to do with the server.

I will take a deadline from steady_clock, now plus retryMs, and keep sleeping in 10 ms steps until the clock passes it. The short steps stay so that stop_ is still checked often and shutdown stays prompt. steady_clock is the right clock because it is not moved by changes to the wall clock. If retryMs is zero or negative, the deadline has already passed and no sleep happens, which the old counter loop also did. A test should check that a reconnect comes close to the advertised retry time even when the machine is busy.